Every window wires its buttons and focus handlers so that an error is shown in a message box and the program carries on. Each window does this by hand, in a slightly different way. We want one shared way to connect a handler with that behaviour, so that windows stay consistent and nothing gets missed.

In frmFind the three buttons are connected with connect(), and each lambda wraps its Command_Click call in RunReported by hand. ClassificationList and SettingsPage do the same wrapping, each in its own way. CataloguePage already has Handle and HandleLostFocus templates, but they sit in an anonymous namespace, so other windows cannot use them. I move them into the shared control-events header, which now includes ErrorReport.h so that RunReported is visible. Then frmFind, ClassificationList, SettingsPage and CataloguePage all call them. CataloguePage drops its local copies and routes the MouseMove handler through Handle on Events(dgCDInfo).

I considered writing a frmFind-only helper, but that would add one more variant, which is the problem I am trying to remove. Handle copies fn into the lambda it connects, so the captured this must outlive the connection. The context object handles that, as it did before. Behaviour should not change. A test should click each frmFind button with a handler that throws, then check that a message box appears and the form stays usable. While I am in here, I also move the silent try-and-continue helpers (Step and ResumeNext) into a single TryStep next to RunReported.